The picture fade transition's starting snapshot can differ from what the target actually shows. For example, a picture whose pixel map uses a particular byte order or pixel format may start the fade with wrong colours or not start at all. The snapshot must match the shown picture exactly, whatever its layout.

Today `TakeSnapshot` copies the shown picture's `PixelMap` through its copy constructor whenever the map has storage. It does this without locking the map, and it relies on that constructor to preserve the format. I suspect the copy does not always keep the pixel format or byte order. The transition kernels also require `SameLayout`, which compares `bigEndian` as well as `sixBitGreen`, so the snapshot and the destination can end up disagreeing. Instead, I will lock the source, take a `WordPixelView` of it, and build a memory-backed `PixelMap` with the same bounds, depth and pixel format. I then fill it with `CopyWordRect`. If the lock fails, the view is invalid, or the copy has no storage, no snapshot is taken. The source is unlocked in every case.

Byte order alone should not block a transition, so `SameLayout` will only compare `sixBitGreen`. `CopyWordRect`, `RevealPatternCell` and `DissolvePixels` will then each swap bytes per word when the two views' `bigEndian` differ, and `CopyWordRect` will keep plain memory moves when they match. Tests should check that a snapshot of a big-endian map is byte-identical to its source. They should also check that each kernel copying between views of opposite byte order produces the same colours.